The question grid in the exam editor takes whatever height the layout happens to give it, so all the question rows often do not fit. It should ask for enough room to show every row, and still shrink to a usable height on small screens. The number column should also line up on the right.

Right now QuestionGrid is a table widget that builds four read-only items per row and then puts edit widgets into the editable columns. It relies on the default size hints from the table base class, and those know nothing about how many rows we really want visible. So the dialog layout gives it an arbitrary height. I will override sizeHint to ask for kEditorRows rows, which the header comment describes as room for all 20. I will also override minimumSizeHint to ask for six rows, so a small screen still shows a few. Both heights come from one private helper. It adds the horizontal header's size-hint height, rows times the vertical header's default section size, and twice frameWidth. The width in both hints just passes minimumWidth through.

Using the default section size avoids measuring each row, which works as long as rows keep the default height. Column 0 items are also set to align right and vertically centred, so the numbers line up. A test could compare sizeHint().height() with the header plus kEditorRows sections, and check that the minimum is smaller.